Building a revised font can fail in a way the caller cannot handle. When memory runs low, the bookkeeping used to clear table padding and gaps can throw out of the difference-applying code and out of the output-file builder. Both are expected to report failure through return codes or to finish, not to throw. Also, the space set aside for the output's extents is sized from the font header's table count, while the loop follows the difference file's table count. When the two disagree, the sizing is wrong. The output should always come out with padding and gaps zeroed and no exception escaping.

Two functions build a new image. In `CTagObject::ApplyDifference`, copy and literal blocks are written into `m_pNewData`. In `COpenTypeManager::CreateRevisedFile`, the offset table, table records and table bodies are written into `m_pOutput`. Each function records the extents it writes in a `std::vector<Extent>` and then calls `ZeroOutside` to clear only the bytes nothing covered, which are the padding and gaps, plus the trailing byte. The image buffers come from `new (std::nothrow)` and failures turn into codes such as `kReviseLoadFailed`. But `written.reserve(...)` is a plain throwing call. If there is no memory for the list, `std::bad_alloc` escapes through code that has no exception path at all.

There is a second problem in `CreateRevisedFile`. The reservation is `2 * m_header.m_numTables + 1`, but the loop runs to `tableCount` from `m_pSabunData->m_sabunHeader.tableCount` and pushes two extents per table after the first one. If the difference file lists more tables than the font header, `push_back` grows the vector mid-loop and can throw in the same way. I will move the `tableCount` read above the reservation and size the list from it. Then the pushes add up to exactly the capacity asked for: one for the offset table and two per record. In `ApplyDifference`, each block pushes at most once and the reservation is the sum of both block counts. So once the reserve succeeds, no `push_back` can allocate.

The extent list is only an optimisation: it avoids clearing bytes that are about to be written anyway. If it cannot be had, the correct output is still reachable by zeroing the whole buffer up front: `padded + 1` bytes for the table, `m_outputLength + 1` for the file. After that the writes proceed as usual and `ZeroOutside` is skipped. I prefer this to returning a failure code, because a missing list is no reason to refuse the font. I also prefer it to wrapping the whole function in a try, because that would blur exactly which allocation may fail. A small helper that attempts the reserve and returns a bool keeps both call sites short. A `tracked` flag then guards every `push_back` and the final `ZeroOutside`.

The helper catches `std::exception` rather than only `std::bad_alloc`. A reservation larger than `max_size()` throws `std::length_error`, and that needs the same fallback. This matters because `tableCount` is an `int`. If it were ever negative, the cast to `size_t` would make a huge request. That request would now land in the fallback, and the loop would not run. Whether a negative count can reach this point still needs a look upstream. In `ApplyDifference`, I will cast each `GetSize()` to `size_t` before adding rather than adding the `INT_PTR` values first.

The fallback clears the whole buffer before any writes, so the order matters. The memset must come before the header `PutU32`/`PutU16` calls and before the block copies, never after. Otherwise it would erase real data. The clear length also has to match what `ZeroOutside` would have covered, including the trailing byte. I need `<exception>` for the catch.

Tests should pin down two things. First, when the extent reservation is forced to fail (for example through a replaced allocator), both functions return normally and produce byte-for-byte the same image as the tracked path, including zeroed padding, gaps and the trailing byte. Second, a difference file whose table count exceeds the font header's `m_numTables` is handled without any reallocation of the list and still yields correctly zeroed output.